Password hashing currently runs on as many threads as there are concurrent requests. A burst of sign-ups or logins makes many threads run the slow PBKDF2 derivation at once. Those threads take over the CPU, and every other request on the server slows down with them. The number of simultaneous hash computations should be capped at roughly the machine's core count. Requests beyond the cap should wait and be served in arrival order, so that none waits behind requests that came after it.

Right now `derive` calls `PKCS5_PBKDF2_HMAC` directly, with whatever iteration count it receives, on whichever thread asks. Nothing limits how many derivations run together. The derivation is deliberately CPU-heavy, so a spike of registrations or logins oversubscribes the cores, and unrelated requests get starved. I want to gate the call so that at most `std::thread::hardware_concurrency()` derivations run at once. That call can return 0, so I clamp it to at least 1 with `std::max(1u, ...)`.

A counting semaphore that simply wakes any waiter would cap concurrency, but it gives no ordering. Under steady load an early request could keep losing the wakeup to later ones. Instead I'll use a small ticket scheme inside the anonymous namespace. Each caller takes a ticket from `issued_` under the mutex and waits on a condition variable until its ticket is below `finished_ + count_`. Releasing increments `finished_` and calls `notify_all`. Because tickets are assigned in order and admission depends only on the ticket number, admission is strictly first come, first served. `notify_all` is needed because only the specific next ticket holder may proceed, and a single notify could wake the wrong thread.

The guard is RAII, so `finished_` advances even if the derivation throws. Otherwise the queue would lose a slot forever. The gate lives as a function-local static, which gives thread-safe initialisation. Tests should check that no more than `count` holders are inside at once, and that waiters are admitted in ticket order. They should also check that the slot is released when an exception is thrown while it is held.